Today the renderer accepts an OUT path that names the same file as the --load-state file. The render then writes its audio over the state it was told to read. It should refuse that up front with a clear message, however the path is spelt. Loading and saving one state file should still be allowed.

checkOutputs currently takes IN, OUT and the --save-state path. After resolving OUT's target, it refuses OUT when sameFile matches it to the absolute input path. It also checks the save-state file against IN and OUT. The --load-state path never reaches it, so nothing stops OUT from being that file. I'll add loadPath as a parameter. When it is non-empty, compare audio.target->finalPath with absolutePath(loadPath) through sameFile, just as the input check does, and fail with "is the --load-state file".

I won't add a load-versus-save check. The same state file can be read and then replaced, and the header comment should say that. The caller in render has to pass o.loadState. The declaration, its comment and the help text listing refusals all need updating. A test should spell OUT differently from the load path, for example "./preset.bin" against "preset.bin", and expect exit 1 with that message.